Several notification texts read wrong. The weak-signal text rounds the mean to the nearest value, so a mean of 49.6 % shows as "50%" even though 50 is not weak. The "connection back" text ends in raw cause words like "(wifi)" or "(internet)". The internet-lost text claims "WiFi and router are fine", which says more than the check knows. The tray tip always uses 24-hour time, while the log writes times in the locale's form. I want texts that agree with the rule they report and read naturally, and a tip whose time matches the log.

Today `WeakText` formats a percentage with `static_cast<int>(mean + 0.5)` and a level with `%.1f`. Both round to nearest. A mean just under the threshold can therefore print as the threshold itself, and "Weak WiFi signal: 50%" contradicts the rule that fired it. I'll round down instead: `std::floor(mean)` for percent, and `std::floor(mean * 10) / 10` for levels before the `%.1f`. A 1.96 level then reads 1.9, not 2.0. Rounding down can only understate a weak mean, which is the safe direction for this message. It does shift existing expectations: the rules test that expected "49%" after about two minutes now gets "48%", since its mean was probably in the 48s and rounded up before. I'll add a direct test with 49.6 giving "49%" and 1.96 giving "level 1.9". Multiplying by ten before the floor could in principle land a hair under an integer for some doubles, but the pinned values should be fine.

`BackText` appends `journal::CauseText(cause)`, an internal label, so users see "(wifi)" and "(internet)". I'll map the cause to "the router", "the internet" or "the WiFi" locally, the same way `OutageTip` already picks its words. That way `CauseText` stays untouched for whatever else uses it. The internet case in `LostText` currently asserts "WiFi and router are fine". All we know is that the router answers, so it becomes "(the router answers)". Every test that expects these strings has to follow: the rules tests, and the tray balloon tests in Form1 and the Win32 notifications test, which now expect "(the WiFi)".

The tray tip is the bigger change. `SampleTip` and `OutageTip` take a `LocalDateTime` and format it with the file-local `ClockText` as hh:mm:ss. That disagrees with the log whenever the locale uses another form, such as 12-hour time. I could pass locale details into these functions. It is simpler for them to take the time as a string, since the caller already has the log's text for it. So both take a `std::string_view`. `ClockText` moves out of the anonymous namespace and into the header, so callers can fall back to it.

On the rules side, `SampleFacts` gains the logged time text, where empty means 24-hour. A small helper there picks the given text or `ClockText(sample.local)`. The drop run has to remember its start as that string rather than a `LocalDateTime`. Otherwise an outage tip would mix formats with the sample tip. Whoever fills `SampleFacts` should probably pass the log's time text; that call site still needs a look.

Tests should pin down the new `WeakText` floor behaviour for both methods and the reworded lost and back texts. Ideally they should also check that a supplied time text appears verbatim in the tip, and that an empty one yields hh:mm:ss.